The shell's embedded-page handler answers for whatever host a request under its custom scheme names. It is given only the request path, so a page asked for at another host, or with an explicit port, gets the same page as one at the shell's own host. Pages carried in the executable should be served only under the shell's own host; anything else should get a 404. A root request that carries a query or fragment should still get the index page. The tests should state both behaviours.

Right now serve_embedded_page takes a path such as "/splash.html", treats an empty one as "/index.html", looks the page up, refuses ".rgba" images, and fills the policy and a fresh nonce into the page. The GTK handler feeds it webkit_uri_scheme_request_get_path. That drops the host, so the function cannot tell the shell's own host from any other host under the same scheme. Every host gets the pages.

I will pass the whole request URL instead. In GTK that means webkit_uri_scheme_request_get_uri. Any other platform's handler that calls this function probably needs the same switch, and I still need to check that. Inside the function I compare origin_of(url).text() with embedded_origin and return a 404 when they differ. This reuses the origin logic the rest of the shell probably already trusts, so I do not parse the host by hand. If I kept the path argument and added a host argument, each platform would have to pull the host out itself. Giving the function the whole URL keeps that decision in one place.

After the origin check I take the path myself. It starts at the first "/" after the "//", and it stops at the first "?" or "#". Either an empty path or "/" means "/index.html", so "corvane://localhost" and "corvane://localhost/?x=1#top" both load the index. The origin check runs first, so a form like "corvane:splash.html" with no "//" is refused before find("//") runs. A 404 for a foreign origin reports the full URL. A 404 for a missing page still reports only the path, so "no embedded page at /nothing.html" keeps its wording. The ".rgba" refusal and the failure when there is no random source stay as they are.

In the tests, every call now uses a full URL on the shell's own host, and the existing checks on status, content type, policy and per-response nonce still hold. I add the bare-host and query/fragment cases for the index page. I also pin a 404 for four URLs: a different host, the same host with port 1, "corvane:splash.html", and the http scheme.